Each configuration run already leaves a CSV record, but a technician who wants a printable calibration sheet to sign has nothing to print. The wanted outcome is that, once a run ends and the port is closed, a PDF sheet made from that run's record appears next to it, replacing any earlier sheet. It should also show which program version, computer and account made the run. If the sheet cannot be made, the technician should get one warning that says the record itself is kept and how to make the sheet again later.

Today `stopRun` closes `MSComm1`, disables the stop menu, goes Idle and calls `record->end(endDetail)`, and then the run is over. A record that fails mid-run is reported through `showRecordFailure`, but the window keeps no memory of that failure. To make a sheet after the run I need two things. First, whether a record was being written at all, which means reading `record->isRecording()` before `end()`, since `end()` probably stops it. Second, whether the record failed at any point. For the second I keep a `record_failed` flag. It is set from `RunRecord::failed` and reset at each Start Config. A record that broke partway is not whole, and a sheet made from it would mislead, so the sheet is made only when recording was on and nothing failed.

The sheet is built from the file alone, by a separate `runsheet::make` that reads the record back. I don't assemble it from in-memory state in the window, because rebuilding from the file keeps the sheet honest and lets a console "--sheet" option redo it later. If the result is anything but Written, I warn through `showMessageLater`, as record failures are reported, and the text points at "zelvor-console --sheet". Making the sheet comes after the port is closed, so a slow PDF write never holds the device.

For identity, `recordWhoRuns` passes `sessionIdentity()` to `record->setIdentity`. That affects runs begun from then on. Whoever starts the application still needs to call it. A test should pin down several cases: a normal stop writes a PDF beside the CSV, a failed record writes none, an empty folder (no record) writes none, and an unwritable sheet produces exactly one warning.